The live player's loop wastes work and leaves common player controls missing. While paused or stopped it sends 'null' to the visualizer about 30 times a second even though the picture doesn't change. It has no volume control or mute, no repeat, and no way to drop files on the window or seek. After S, Space doesn't reliably resume the track that was playing. The window title says nothing about what is playing. The loop should go quiet when nothing changes, and the player should gain:

- volume keys (+, -, 9, 0), mute (m/M) and a --volume option
- repeat (R)
- files dropped on the window
- a position bar that appears on a mouse move and seeks on a click
- a title showing the file and whether it is paused or stopped
- notices for colour and flash changes made with C, F or the settings window

Right now the loop keeps the visualizer busy whenever the sound isn't moving. WholeSessionInOrder expects a 'null' straight after 'vpau'. It counts 'null's at roughly 30 a second: 5 to 8 during the 200 ms pause and 17 to 22 during the 650 ms stop. Nothing in the picture changes in that time, since 'vpau' already left the last frame in the window. Those messages and presents only cost CPU. I want the pause to send nothing at all. When stopped, 'null' should be sent only when the window really has to be drawn again, which is when the stopped notice appears and when it goes.

That changes how I check it. Counting 'null's by their position in the log no longer says anything about timing, so I want every recorded message to carry the scripted clock's time. I'll give recordingHandler a global clock hook that Session::run sets to the screen's now() and clears afterwards. I'll also have ScriptedScreen keep the time of each present. The stopped part of the test then becomes a pairing check: between 1 and 3 'null's, at most 3 presents from the 'vstp' time onwards, and exactly one 'null' per present. That pins down "drawn only when needed" without fixing an exact frame count. The expected message order loses the paused 'null' and keeps one after 'vstp'.

Several of the new behaviours are only visible through what is shown, so ScriptedScreen has to record more. It will keep the titles it is given, whether the bar was shown on each present, and the notices. Notices are kept only when they differ from the previous one, because the same notice sits on many presents in a row. ClockedSound records every gain it is set to. The handler also reads the track name from the trackInfo of 'vply' and 'ctrk', so a test can say which file started. Small builders for drop, seek, control and plain events keep the scripts readable.

Each test checks the behaviour that matters most for its feature. For volume, the gain is the cube of the level: 50% gives 0.125, 45% gives 0.091125 and 40% gives 0.064. Mute gives 0 and unmute restores the previous gain. A held '-' still counts as a step. The plug-in sees every volume key first and answers unimpErr, which is what lets the player act on it.

For stop and resume, the awkward case is stopping during the last 100 ms of a track that is already fully queued. Space must then replay "two", not move on to "three". After the whole list has ended, Space starts again at "one".

For repeat, 'vstp' should only come just before the quit, and there should be at least three 'ctrk's.

For drops, the first dropped file's 'ctrk' must come within 150 ms, and the next file of the same drop follows it in the list.

The notice checks are exact strings:
- "The built-in demo" first, when no files are given
- "Colour mode off" and "Flash mode on", with a held F toggling again each time
- "Colour mode on" and "Flash mode on" for ticked settings boxes, and nothing for Done
- "Stopped (Space plays again)"
- "Repeat on"
- "0:13"

The position bar must be hidden at first, shown after a pointer move, and hidden again by 5 s. A seek to half of the 25 s demo must produce a 'vrnd' with a timestamp between 12500 and 12600, and the notice "0:13".

The titles run "Lumetra: one", "(paused)", back to "one", then "two" and "two (stopped)". That confirms the title follows track changes and the transport state without repeating itself.

The includes for find and function come with this. The existing timestamp checks for the frames of each track stay as they are.